When vekpp builds a site, a nested page such as site/sub/page.html is written out as sub/page.html. Users want clean, directory-style URLs, so non-index pages should be emitted as sub/page/index.html and served at /sub/page/ without an extension.

Today the build step maps each source page to an output file at the same relative path. A test pins this down: it builds the fixture site and expects out/sub/page.html to contain "sub page". The site's own index.html is already emitted as out/index.html, byte-for-byte equal to what `vekpp render site/index.html --data data.json` prints. That mapping should stay. The only thing I want to change is where non-index pages land: page.html should become page/index.html in a directory named after the file's stem. I'd do this in the output-path computation rather than adding a post-build rename pass, so copying, skipping partials like _header.html and failure counting stay untouched.

Edge cases to check are pages already named index.html at any depth, which must not become index/index.html. Non-HTML files like blob.bin and style.css keep their paths. The test should assert sub/page/index.html holds the rendered content. It should also keep asserting the root index, copied files, the excluded partial, and "; 3 failed".